The place picker's text summary and input handling have several rough edges.

The summary gives latitude and longitude without saying north/south or east/west. When a city is picked from the database, the summary should also name the city and its country until the place is changed. Picking a city by double-clicking its row can move the place, because the second click lands on the map once the list closes.

After a city with a longer summer correction is picked, the correction box accepts more than one typed character. And holding a shortcut such as Ctrl+A in a watched number box should never raise the number-key warning.

Today `placeSummary` builds two lines, "خط العرض" with degrees and minutes and "خط الطول" with degrees and minutes, followed by the zone total. Nothing in it says which hemisphere. The hemisphere lives only in the radio buttons, so a summary passed on elsewhere is ambiguous. It also says nothing about a picked city, although the picker keeps `m_picked` and already forgets it once a coordinate is typed. I want the summary to append the checked radio's caption after each coordinate, so Mecca reads "21°27' شمال" and "39°49' شرق". When a city is picked, a first line should carry its name and country joined by "، ", falling back to the Latin spellings when the native ones are empty. Since `m_picked` is already cleared on a coordinate edit, the city line disappears on its own. The test can pin that down by setting `TxtLatMin` and checking the summary starts with "خط العرض" again.

The double-click problem comes from `pickPlace`. It presses the map and then calls `switchView`, which hides `GriData` and uncovers `PicWorld`. The second click of a double click then reaches the map's `pressed` signal and calls `pressMap` at wherever the pointer is. I could try to swallow the double-click event on the grid, but the event that does the damage is delivered to the map, not the grid. The simplest rule is time-based: `pickPlace` starts a timer, and the `pressed` handler ignores presses that arrive within `QApplication::doubleClickInterval()`. The test should reproduce this honestly. It clicks the row, then sends a double-click event to the map at a point far from Fes, and expects the Fes coordinates and mark to be untouched.

For the correction box, `showLegalTime` currently sets `setMaxLength` to the length of the derived correction, at least one, each time it writes it. After a picked city whose correction is longer than one character, the user can type freely into the box. I would rather keep the one-character limit for typing and let only the program write a longer value. That means registering the limit with `keepLengthLimit(TxtEteRegl, 1)` and writing through `setTextBeyondLimit`. This probably matches how the year field on the ephemeris window handles its sign, where a shortened negated year is back at six characters. Once that happens, the `std::max` use goes and `<algorithm>` is no longer needed. The test should select all after a city pick, type "12", and expect "1".

The key-check test walks `TxtLatDeg`, `TxtLonMin` and `TxtEteRegl`, feeding a keypad digit and a letter. I want Ctrl+A in each box too, because a shortcut is not a typed character and must not count towards a warning. The existing expectations about how many warnings appear stay as they are. Adding the shortcut click checks that it adds none. Whether the shared check currently treats Ctrl+A as a bad key still needs a look, but the test fixes the behaviour either way.

The earlier summary test for Mecca needs its expected text updated with the hemisphere words. The city test now reads the name from column 0 and the country from column 2 of the first grid row, so it does not hard-code either spelling.

Edge cases:
- A country missing in both spellings should leave the name alone, with no separator.
- A press that comes after the interval must still move the place normally.
- The loop variable is renamed from `doubleClick` to `click`, since the row itself is now only clicked.